When a layer carries studs or another second material and I give it a material that is defined by its sd-value, such as a foil, the second material silently disappears. The undo history doesn't say so, and undo doesn't bring the studs back. The history entry should say that the second material is removed, undo should restore the layer exactly as it was, and the user should be told after choosing the material.

Right now M2_UndoChangeMaterial remembers only the old material and the old width before each redo. Undo puts those two back in a single replaceLayer edit. Project::changeMaterial evidently drops the layer's bridge when the new material has an sd-value, because a foil carries no studs. Nothing keeps that bridge, so undo returns a layer without its studs, and the U-value stays the homogeneous one. The fix is for redo to also capture layer.m_bridge as an std::optional<LayerBridge>. Undo then writes it back in the same single edit, so the project still recalculates only once. I'd rather not push a separate bridge-removal command, because that would split one user action into two history entries.

The command also needs to know up front whether it removes the bridge, so the description can say so. I'll ask the project through changeMaterialRemovesBridge and expose the answer as removesBridge() for MainWindow, which can then show a status message naming the removed material. The description gets an optional flag. A test should pin down both history texts, the single changed signal, the layer after redo compared with one built by changeMaterial alone, and the exact old layer after repeated undo/redo rounds. A plain insulation must keep its studs.